Each open image document is kept only as a raw pointer attached to its tab, so who frees it is unclear. The window's teardown collects and deletes whatever the tabs still hold, but nothing makes sure that closing one tab or closing all tabs releases its image. Tests that build documents also free them by hand. Documents should be owned in one place, so that closing a document, closing all of them, or closing the window frees each image exactly once. Tests should check this directly rather than depend on the tab control's internals.

Today the tab control's string list is also the document list. `TTabStrings::AddObject` stores a `TImageData*` next to each caption. Code elsewhere reaches the documents through `ObjectAs<TImageData>` and free helpers such as `IsDocumentChanged` and `ChangedDocumentCount`. `FormDestroy` copies the pointers out, clears the tabs and deletes them. The tests follow the same pattern: `Doc` reads `Tabs().ObjectAs`, counts come from `Tabs().Count()`, and a status-bar test clears the tabs and deletes its document itself. Ownership therefore sits wherever someone remembers to call `delete`, and I can't show from the test side that the close actions release anything.

I am giving the form one owning collection of documents. It holds `unique_ptr`s together with their names, and the form exposes it as `Documents()`. It offers `Find`, `At`, `Count`, `IsChanged`, `ChangedCount`, `Names` and `SetName`. The tab strip is rebuilt from it through `ShowTabs`. `AddDocument` takes a `unique_ptr` and returns the stored pointer, so the test fixture stops writing `new`. I could have kept the tab strings as the store and added deletes on the close paths, but that keeps ownership in a UI widget. It would also keep the scattered index-to-pointer casts, which return garbage as soon as the tabs and the documents drift apart. `Find` returning null for an index out of range takes the place of the bounds checks in `SaveDocument` and `SaveDocumentAs`.

Other code has to move too. `SaveDocumentAs` renames the entry in the collection and copies that name to the tab. `FormDestroy` clears both the tabs and the collection. The status-bar test closes its document through `CloseAction1` instead of reaching into the tabs. The close actions themselves still need a look, to make sure they remove entries from the collection and don't just clear tabs. In this file, `Doc` and the count checks switch to the collection.

The new test needs a count of live `TImageData` objects, which is probably a static `Instances()` counter on the class. The test adds three documents and checks the count rises by three. `CloseAction1` should lower it by one and `CloseAllAction1` should bring it back to the starting value. A fourth document left open must be freed when `Form.reset()` destroys the window, so that teardown is covered as well.